Pressing Escape or closing the overlap question after moving a selection onto a pipe or node deletes the selected items, as if No had been pressed. Only the No button should delete. Escape and closing should leave the items selected so the user can reposition them. Tests need a way to script "the user just closed the box."

Today a message box closed without a button answers Cancel or No, whichever it has. For the overlap question, No means delete, so Escape destroys work. The request is getting a Closed field naming the answer for Escape and close, and the Qt service makes that button the escape button. My scripted dialog fake in the tests only knows explicit answers. Expect requires a button that is on the box, and that button is returned. So it cannot model the user dismissing the box.

I'll let DialogNone as a scripted answer mean "closed". When the request's Closed is set and is on the box, the fake returns it. Otherwise it keeps the default answer it already starts with, probably Cancel or No, mirroring the service. I skip the button-present check for that case. The overlap test then scripts DialogNone, Yes and No, and expects deletion only for No.